The way an album failure turns into a plug-in result code is written out privately in this file. A second place, the archive test report, now needs the same translation. Both places should give the same result code for the same album failure, and the mapping should be defined only once.

This file has a local ResultOf(AlbumResult) next to ResultOf(ArchiveStatus). It maps kOk to kResultSuccess, kNoMemory to kResultNoMemory and kReadFailed to kResultFileOpenFailed. Anything else becomes kResultBrokenData. The report code is being reworked so that an album entry is read back through MakeAlbumFile, and it calls ResultOf on the AlbumResult it gets. If I copied the switch into that file, the two copies could drift apart. So I am moving the overload into a shared spi/album_result.h and including it here and in the report file. The ArchiveStatus overload stays local because only this file uses it.

I still need to check two things. The header must declare the function in the same namespace the callers use, and the function must be inline or defined in a single source file so it does not clash at link time. A small test should call ResultOf for each AlbumResult value and pin down the four outcomes, including the kResultBrokenData fallback.